The programming-run tests have grown overlapping cases and small private helpers that repeat what the shared fixture already does. Several scenarios each start their own simulated device only to check one narrow thing that a neighbouring test could check as well: a late program reply after a fully escaped chunk, info versus an over-long read, a missing port. The suite should be leaner and keep the same coverage. That means fewer device start-ups, fewer ad-hoc string and path helpers, and no check repeated across files. It should still be clear where each behaviour is pinned down.

Today the run tests keep a local StartsWith helper used in three places. They also hand-build a `\\.\COMn` path and call CreateFileW through Win32Text in Timeouts, which is the only reason this file pulls in the platform text and settings headers. The first programming test also snapshots the pty's termios before the run and compares it afterwards. The late-reply case is its own test: it starts a sim on COM4 at 57600 baud, writes a 512-byte image of 0x55, and checks that a reply 1,000 ms late still counts as in time. Right beside it, the burst-adapter test starts another sim at the same baud.

None of this is wrong, but it is redundant. StartsWith is a one-line `rfind(prefix, 0) == 0`, so I inline it rather than keep a helper for three call sites. For Timeouts I use the fixture's OpenDevice with the port name as UTF-16, which lets both includes go. I need to confirm that OpenDevice prefixes the device namespace and opens read/write the way the inline CreateFileW did, or the timeout checks would quietly open something else. In the fixture, Utf16 can drop its Utf8ToUtf16 buffer, because the fixture's paths and port names are ASCII and a widening copy is enough. CommandsReceived becomes a single anchored regex on `^rx .* cmd=(\S+)` instead of hand-rolled find/substr arithmetic.

The main merge is to fold the late-reply scenario into the fast burst test instead of keeping both. I make the first 512 bytes of that test's 1,536-byte image 0x55, so every byte of the first chunk needs an escape. That is about 1,040 bytes, roughly 180 ms at 57600. I add `--fault late@program:1 --late-ms 1000` to the sim. One device run then checks both that whole replies are read across 16 ms bursts and that the count of empty reads starts only once the frame has gone. The existing final comparison of StopSim against the image padded to 0x80000 with 0xFF already covers the escaped bytes, so I don't need the old separate 512-byte check. The edge worth thinking about is that this now runs through the CLI with `--fast`, where reads end on a quiet line. The late reply must still land within the ten empty reads allowed for a program reply in that mode, and the merged test asserts exactly that. The test name and comment should say so.

I drop the termios comparison from the first test. Terminal-settings restoration is probably pinned down in a dedicated place, since terminal_settings.h stays included, but I should check that some test still restores a user's `stty` state before I rely on that.

Other files get the same treatment. In the command-thread tests, the info and too-long-read checks move into the verify/read test against a second small sim on COM4. Read gains a port-name parameter for that, and the `<algorithm>` include goes. In the open-port tests I drop the missing-port assertion, `Unable to open COM9 (2)`, because the bad-ports run test covers it. A comment points there, and the remaining test checks only the /dev/null case and that the handle is given back.

What the tests must still pin down is this. The merged burst test must end in a programmed flash equal to the padded image, with the port free, despite both the fault and the bursts. The command-thread test must see exactly two queries on the small device and nothing collected. The open-port test must log only the configuration error with code 22.